Today a download, the port test and the serial terminal can all open the same serial port within one process at the same moment. If the terminal holds a port and a download starts on it, the terminal reads away the chip's replies and the download fails for no clear reason. The same happens when the port test and a download fight over the shared channel. A port in use by one of these should be refused to the others, with a message naming the port and who holds it. A failed open should explain itself, and user-facing texts should be translatable.

Right now `SerialDownloadHost::Run` records the port, marks `InDownload`, starts the tick timer and runs the protocol. It never asks whether anything else in the process already has that port. `OpenPortNamed`, the port test's way in, only sets `Port` and `PortOpenAllowed` and calls `OpenPort`, so it can take the channel even while a download is running. The terminal opens through its own factory with no coordination at all. The cause is plain: nothing in the process keeps track of who holds which port. The only check is `PortHoldersLine`, which names other processes, not our own parts.

I want a process-wide table of claims, meaning `claimPort`/`releasePort` plus a `portBusyText` that names the port and its holder, shared by the host and the terminal. Keys come from the device factory's `claimKey(port)`, not from the raw name, so that two spellings of the same device collide. That means the host needs its factory before it opens anything. So I move the lazy creation out of `PrepareChannel` into a `DeviceFactory()` accessor that both `PrepareChannel` and the claim code use.

The host itself holds at most one claim, kept in `ClaimedPort`/`ClaimedKey`/`ClaimedFor`. `ClaimPort` works as follows:
- An empty port name passes, so the open reports its own error.
- If the host already holds a claim for a different holder, it refuses with that port and holder. This is what stops the port test and a download from taking the shared channel from each other.
- Otherwise it claims the new key and drops the old one only if the key changed.

Holder names are translated strings from `DownloadHolderName` and `PortTestHolderName`. These are static so the terminal side and tests can compare against them.

In `Run`, the claim comes first, before `Port` or `InDownload` is touched. A refusal is logged through `Reports.log` and returned as `report.failure`. The report variable has to move up to make that possible. Every exit must then release the claim: the tick-timer failure path and the normal end after `StopChannel`/`KillTickTimer`. The destructor releases too.

`OpenPortNamed` refuses outright while `InDownload` is set, naming the download's port. Otherwise it claims for the port test and releases again if `OpenPort` fails. The refusal is kept in `NamedOpenRefusal` so the caller can tell "busy" apart from "cannot open". A successful open keeps its claim until `ReleasePortNamed`, which only releases when the claim belongs to the port test, so it cannot drop a download's claim. Callers of the port test will need to call it, and that still needs a look.

While I'm in here, I switch the literals to `QCoreApplication::translate` under the "SerialDownloadHost" context. I also replace the hand-built EACCES/dialout hint in `OpenPort` with `DeviceStatus::explainOpenFailure(Port)`, so the terminal and the host explain failures the same way. The terminal gets the same claim handling: claim in `open`, release on every failure path and in `close`, and a `RefusedInUse` flag. It also now takes a device root so that isolated test roots reach it.

Tests should pin down three things. First, with the terminal open on a simulated port, a download is refused with a message naming the terminal, and the counting factory records zero opens. Second, the port test is refused during a download. Third, claims are released after a download so the terminal can then open. The test helper therefore grows a factory parameter and a terminal-opening helper.